In the import window, pressing Enter in the file box is supposed only to read the named file and show what it holds. After a read, though, the import button becomes the window's default, so that same keystroke can go on to take the file into the calendar without being asked. What was read should also be forgotten whenever the box names another file, however its text changed, but not when the text still names the same file. The window should show which character encoding it found, and the finished message should say how many days were taken in, kept back, unchanged or left out.

Right now the file box is wired two ways. textEdited calls forget, and returnPressed calls cmdRead_Click. cmdRead_Click ends by making cmdImport the default button. A QLineEdit probably lets the Return key go on to the dialog after emitting returnPressed, and the dialog then presses its default button. So a single Enter in the box can read the file, promote cmdImport, and then fire it. The user only meant to look at the file, and the calendar changes. textEdited has its own gap: it fires only for typed edits, so text set from code does not clear what was found. Every keystroke also clears it, even when the text ends up naming the same file again.

I will take Return and Enter in an event filter on txtSource, call cmdRead_Click there, and return true so the dialog never sees that key. A tweak to returnPressed alone would not help, because the key still reaches the dialog. The default button then follows one rule, kept in chooseDefault: cmdImport is the default only when a file has been read and the box does not have focus. Otherwise cmdRead is. Focus in and focus out on the box, forget, and the end of a successful read all re-run that rule. That replaces the scattered setDefault(true) calls. Once the user tabs away from the box after a read, Enter imports. While the cursor is in the box, Enter reads.

To forget on any change, I will listen to textChanged instead of textEdited. It should only forget when a file has been read and the trimmed, separator-normalised path differs from the path it was read from. So I need to keep that path, and forget has to clear it. The normalising moves into one sourcePath helper so the read and the comparison cannot drift apart. One edge case is text that changes and comes back to the same path: what was found stays, which is correct. Another is a failed read: mRead stays false, so textChanged does nothing and the defaults stay on cmdRead.

The read also changes. ReadImportFile now takes the stored range, so cmdRead_Click opens a short FileSession, reads it with ReadStoredRange, and closes the session before the file is parsed. Opening the calendar can throw EngineError, so the whole busy scope goes in a try, and a failure shows StoreErrorText and returns. The imported file now reports an encoding. When it is not empty I add a line saying which one was found, so a CP932 spreadsheet export is visible as such.

The completion message becomes a list joined with '\r'. When outcome.taken is 0 it says that no day was taken in and the calendar is unchanged, rather than "0 日分". Separate lines cover kept days whose content differed, days that did not change, and days outside the stored range, each shown only when its count is above zero. The header needs eventFilter as a protected override, plus chooseDefault, sourcePath and mReadPath.

Tests should pin down the key case. With the focus in txtSource, typing a path and pressing Return shows that file's summary and enables cmdImport, but the calendar file's digest stays the same and no question box appears. Doing this for two files in turn checks that changing the text forgets the first. The existing import test should expect the encoding line for a CP932 file.